When a report cannot be saved to Shared/Sistemi, the user sees only "Report non salvato in Shared/Sistemi..! " and never learns why: a missing folder, a full disk and denied access all look the same. On Windows, saves also fail for nothing. An antivirus, a sync client or the search indexer briefly holds the freshly written report, and that moment is enough to refuse it. The save should wait out such a short hold and succeed. When it really fails, the message should keep its sentence and its "..! " ending and carry the system's reason between them.

Today SaveReport writes the report through a QSaveFile opened unbuffered, so a short write shows up in write()'s count. If opening, writing or committing fails, it cancels the write and returns the fixed NotSaved text with an error icon. The error code and errorString() that QSaveFile holds are thrown away at that point, which is why every failure reads the same. The tests lean on that. failedSaveLeavesNoPartialFileAndKeepsOlder and fullDiskKeepsTheOlderReport both compare the message exactly against ReportMessages::NotSaved.

Windows adds a second problem. Committing a QSaveFile means renaming the temporary file over the final name. That rename fails while another process has the target open, which is exactly what antivirus scanners and sync clients do for a moment after a file appears. The failure comes back as QFileDevice::RenameError, and the user gets a refusal that a fraction of a second later would not have happened.

I want to retry only in that case. I will pull the write into a helper that reports the error and its reason, loop a bounded number of times, and pause between tries. Retrying every failure would be simpler, but it is wrong. A missing folder or a full disk will not clear up in a second, so a retry would only delay the answer and wear the disk for nothing. The number of tries and the pause come in as a parameter with a default. The default is six tries and a fifth of a second, so existing callers keep their signature. The tests can pass a pause that counts its calls instead of sleeping.

For the message, I will build it from a NotSavedBecause text with the reason in the middle. Windows ends its own reasons with a full stop, so I strip trailing dots. Otherwise the message would end in "...! ". An empty reason falls back to the plain NotSaved text. Since the text now varies by platform and locale, exact comparisons have to go. In this test file a small helper, saysWhyNotSaved, checks four things: the error icon, the "Report non salvato in Shared/Sistemi: " prefix and the "..! " ending, a length beyond prefix plus ending so the reason is not empty, and no "...! " ending. The GUI test and the randomized save check elsewhere need the same loosening to a prefix. The fault header grows a FileHold next to FileSizeLimit, and I rename the header faults.h because it is no longer about one fault.

The tests should pin down several things. The lasting failures, where the folder is removed or read-only and where the disk is full, must not pause at all: the failed-save test passes six tries with a counter and expects zero. A new test, briefHoldIsWaitedOut, places an older report, holds it open, and saves with six tries. In the "let go" row the pause releases the hold, so I expect exactly one pause, the new contents and no error icon. In the "held throughout" row I expect five pauses, one between each of the six tries, the older bytes still in place and a reasoned refusal. Both rows must leave a single report in the folder, with no stray temporary file.

POSIX lets a file open elsewhere be replaced anyway. There FileHold stays inactive, and the new test skips rather than passing vacuously.